The simulated handset agent answers free space and link queries with fixed values. GetFreeBytes always reports 8 MB, GetFreeBytesEx reports the same figure as a double, GetLinkInfo always gives version 5, and GetAgentError always returns 0. Tests can't check how the client behaves on a handset whose memory is nearly full or larger than 4 GB, on an older link version, or on a handset that can't report its free space.

The simulator should work out free space from the memory of the named root on the selected model, minus the files already stored under it. Tests should be able to set a memory's capacity, the link version, and a free-space error code that the agent returns as its last error. The 32-bit call has to stay sensible when the free space goes past 4 GB.

At the moment GetFreeBytes ignores its root path and writes 8 << 20. GetFreeBytesEx writes 8.0 * (1 << 20). GetLinkInfo writes packetSize 4096 and version 5 without asking Refused whether it was told to fail, and GetAgentError always says 0. Nothing here reads m_state, so the settings the simulator interface is gaining (put_LinkVersion, put_FreeSpaceError, SetMemory) would have no effect until the agent reads them.

Both free-bytes calls need the same work, so I'll put it in one private helper, FreeBytes(rootPath, method, uint64_t&). It checks Refused first and then resolves the path. It then takes the capacity from m_state->handset.Memory().Capacity(root, model) and subtracts BytesUnder(local), clamping at zero so that files larger than the configured memory don't wrap around. Capacity wants the parsed HandsetPath, not just the local string. Resolve already parses it and then throws the result away, so I'll add an optional out-parameter, std::optional<HandsetPath>*, and move the parsed value into it. Existing callers pass nothing and keep their current behaviour. Parsing the path a second time in the helper would also work, but it would repeat Resolve's checks and its error messages.

The helper works in uint64_t, which fixes the overflow. GetFreeBytesEx simply converts the value to double. GetFreeBytes returns a long, and the client reads those 32 bits as unsigned. I'll clamp the value to UINT32_MAX, cast it to uint32_t, and then cast that to long. That way 3e9 comes back as a negative long whose bit pattern is 3000000000, which is what the client expects. Anything beyond 4 GB saturates instead of wrapping. Both wrappers still check for a null pointer and return E_POINTER, and they always write the out value before returning the helper's HRESULT. A refused or unresolvable call therefore leaves 0 behind instead of whatever the caller had in that variable.

The free-space error case works the way a real handset does. If m_state->freeSpaceError is nonzero, the helper returns S_OK with a value of 0, and GetAgentError reports that code. It still resolves the path before this check, so a bad root fails the same way whether or not an error is set. GetLinkInfo returns m_state->linkVersion cast to unsigned char. The setter probably rejects values above 255, which the test's E_INVALIDARG check on 256 suggests. I'll move 4096 into a constant, kPacketSize. GetLinkInfo also gains the Refused check, so a test can make it fail like the other methods.

Outside this file, SimState needs linkVersion, defaulting to 5, and freeSpaceError. The handset's Memory() needs to give a per-root Capacity that depends on the model. The simulator needs the new setters, and the header needs the FreeBytes declaration and the new Resolve signature. Memory capacities and the model's folder layout should be checked where they are defined.

The test should pin these down on model 202. With 1024 bytes of files under tfs4/a/users, free space is (64 << 20) - 1024, whether the path is written with or without leading and trailing slashes. mvfs/mv reports 256 MB. After SetMemory to 3e9, the double returns exactly 3e9 and the long reads back as 3000000000u. SetMemory rejects ../x and negative sizes. With FreeSpaceError set to 17, both calls return S_OK and 0, and GetAgentError reports 17. Link info starts at 4096 and version 5, and shows 4 after put_LinkVersion(4).